The calibration code has no status to report that a device already has an external calibration session open elsewhere, nor one for a damaged calibration store file. Callers need these two failures as distinct, recognizable error codes instead of generic ones, so they can tell them apart and react.

The header defines a small set of status constants as ViStatus values: kScriptNotFound, kCalPassword, kNotExtCal, kEndpointFull and a few others. Nothing covers two failures the calibration work now needs. One is a second external calibration session on a device that already has one, found by serial across resource names, processes and threads. The other is a store file that does not parse, which should now fail with the file and line named rather than falling back to factory values. I add kDeviceReserved as 0xBFFA6004, which fills the gap between kCalPassword and kNotExtCal, and kInvalidFileFormat as 0xBFFA005C. I define them next to the others so every caller uses one name.

The calibration exports and the store probably still need to use them: initExtCal when another session on the same serial is open, and the store reader when parsing fails. errorText and any code-to-message table should probably map both codes to readable text, and that still needs a look. Tests should pin down the exact codes returned for a second external calibration session on the same device, including one opened through a different resource name, and for a corrupted store file.